The feedback that checks a student's placed triangle in the motion exercises (translation, rotation, half turn, dilation, glide reflection, two reflections) is assembled in English from sentence fragments. "the translation puts", "translated", "A translation keeps the order of the vertices" and a shared tail are glued together around the point names. None of it can be translated, and a translator given those fragments could not produce grammatical sentences anyway. The checker's sentences should be offered for translation as whole sentences and shown in the student's language. In English they should read exactly as they do today.

Today `WordsOf` returns, for each transform kind, three fragments and a flag: `puts` ("the translation puts"), `participle` ("translated"), a `turn` phrase, and `keepsTurn`. `CheckMotion` glues these into sentences with `image` and `vertex`, as in "A1 is close: move it to within 2 pixels of where the rotation puts A." or "A1 is A itself: nothing was turned." `TurnSentence` appends ": your A1B1C1 runs the other way round from ABC." when the kind keeps the turn. The glide reflection's `turn` is already a whole sentence because it reverses the order. The generic sentences are built the same way: not placed, typed-close with its decimals wording, swapped, and belongs-to-another-vertex.

Concatenation is the cause. Word order, articles and participle agreement differ between languages, so "where " + puts + " " + vertex only works in English. Translation needs each sentence whole, with named placeholders. I will make every kind carry four complete sentences: `close`, `itself`, `notWhere` and `turn`. Each is marked with `N_` so extraction finds it, and the first three use {image} and {vertex}. A small `said` lambda runs `Format(Tr(pattern), …)` at the point of use. The turn sentence becomes `Tr(words.turn)` with its tail written into each string. That duplicates English text across six kinds, but it lets a translator render "the half turn puts" and "nothing was turned" however their grammar needs. The other approach the code suggests is translating the fragments and keeping the gluing. I reject it because it cannot produce correct sentences in many languages. `keepsTurn` stays, since the orientation test still depends on it.

The generic sentences belong beside the other typed-point wording, so I will call helpers there: `NotPlacedSentence`, `CloseTypedSentence`, `SwappedSentence`, `BelongsSentence`. The typed-close sentence with its "decimal"/"decimals" choice needs plural handling that I would rather keep in one place. The branch order stays as it is. A typed point that is close gets `CloseTypedSentence`, and a dragged one gets `words.close`. The unread text from `placed[i].unread` still passes through unchanged, now translated where it is produced. The other file also switches numbers to the local decimal comma.

Edge cases to get right. The placeholder names must match exactly between the pattern and the `Format` map, or a raw {vertex} leaks to the student. The glide sentence keeps "runs the same way round" while the others say "the other way round". The default branch covers two reflections, so it keeps "put" rather than "puts". The swapped sentence still orders the pair by index, so it reads the same whichever point triggers it. `check.orientation` and the pushed sentence must stay the same translated string. One TRANSLATORS comment on the first kind explains the placeholders for all of them. Whether the extraction tool attaches it to each string probably still needs a look.

Beyond this file, the language messages header must provide `Tr`, `Format` and `N_`. The helper declarations need to exist in the shared exercise header, and the message catalog needs regenerating. Other callers that compared against the old English text probably still need checking.

Tests should pin down that English output is unchanged, byte for byte, for each kind's close, itself, not-where and turn sentences. That includes the two-reflections default and the glide's reversed-order wording. They should also cover the typed-close variants for zero, one and several decimals, the swapped and belongs sentences, and that no literal braces remain in any produced sentence.